The tray icon and panel show the desktop service as running or stopped only when Skerrin itself refreshes the status, at start-up or after one of its own actions. If the connector is started, stopped or dies outside Skerrin, the tray keeps showing the old state until the user does something. The tray should notice such changes by itself on its regular refresh and whenever the panel opens. These background checks must not make the controls look busy or disable them. They should not run while a user action is in progress, and the command-line tool should be left as it is.

Today `DesktopService::refreshStatus` does all the status work inline. It takes an `ActionRunner::BusyHold` on `m_actions` and runs the status script under a `TimeLimit` built from `m_statusScriptLimit`. Then it stores the outcome through `setStatus` and `setStatusDiagnostics` and may attempt auto-recovery once. That is the only way the status gets read, and it always shows as busy. Calling it from the tray's periodic loop would grey out the controls every pass, and it could trigger auto-recovery the user never asked for.

I will pull the script run and the storing of its result into a private `readStatus(bool showBusy)`. `refreshStatus` calls it with busy shown and keeps its auto-recovery step afterwards. The new public `refreshStatusQuietly` calls it without the busy hold and returns a bool, false when it skipped the read. It skips when an action is busy, when no valid root exists, or when a read is already running. An action already reports its own outcome, and a status read running alongside it could store a picture the action is about to change. Holding the busy flag only when asked for means keeping it in a `std::optional<ActionRunner::BusyHold>` and resetting it as soon as the script returns.

Two reads can overlap, for example a user refresh while a quiet one runs. Either could finish first, so the stored status would depend on timing. I will add an `m_reading` flag and a `statusRead` signal. A caller that finds a read under way waits on the signal with `qCoro`, loops until the flag clears, then reads afresh. The quiet path just returns false instead of waiting. The root is looked up again after the wait, because the runtime may have gone away meanwhile. In that case the function returns before setting `m_reading`, so nothing is left stuck. The flag is cleared and the signal emitted on both the success and the failure branch, since both fall through to the end. The refresh can also be cancelled at an await, for example when the loop is torn down mid-script. If that happens, `m_reading` would stay true, and that edge still needs a look.

The periodic caller lives elsewhere. The `Refresher` gets a `setReadsServiceStatus` switch, off by default so the command line is unaffected. It gets a `lookAtService` step that runs before the platform status refresh, both at loop start and on every pass after `m_location.recompute()`. The tray turns the switch on. Where the panel appears, `refreshOnAppearance` should also call `refreshStatusQuietly` when the refresher reads service status, so the panel never opens on a stale picture. The header needs the declarations, the `signals:` section, the `m_reading` member and a comment saying quiet reads are never shown as busy. The `QCoroSignal` include is needed for waiting on the signal.

I considered just calling `refreshStatus(false)` from the loop. It still shows busy and still runs while actions run, so it does not meet either requirement. Adding a parameter to it instead would tangle recovery with the quiet path, and a separate entry point keeps the rules for skipping visible in one place.

A test should use a status script that appends to a counter file and prints a state file. It should turn on the refresher's reading of service status and check that the model sees the service running at start-up. Then it changes the file to "not running" and waits for the summary to read "Stopped". Throughout, it checks that `actions().isBusy()` is never observed true on change notifications. Finally it starts a long doctor run and confirms the counter file does not grow while that action is busy. The existing exit-status tests only get reformatted.